Two calls in the loads window, the ones in Command7_Click and Command8_Click that open the snow and wind windows, are laid out differently from how the project's formatter now lays out calls with a trailing lambda and a braced argument. The test code has the same problem with its enums and its lambda-bearing initializers. The wanted result is that running the formatter leaves these files unchanged. The behaviour must stay exactly the same.

Today Command7_Click calls ApriFinestraNeve with the first argument on the call line, then the lambda and the AnalisiCaricoAperta argument aligned under it. Command8_Click does the same with ApriFinestraVento, except the lambda stays on the call line. That alignment is not what the formatter produces now. For these calls it prefers to break right after the opening parenthesis and indent every argument one step. So I lay the two calls out that way: the FinestraNeveDaBox or FinestraVentoDaBox call and the lambda share the first indented line, and AnalisiCaricoAperta goes on the next.

I don't hand-tune any other style. Matching the tool's output is what keeps the next run of the formatter from reverting it. The tokens stay identical: the same argument order, the same capture of this, the same use of altitudine and ValoreDaRegistrare. The comments above each call also stay as they are. The test file's enums and lambda initializers get the same formatter pass. No new test is needed. The proof would be that it still builds, the existing tests still pass, and running the formatter over these files produces no further edits.